The source tree is formatted inconsistently. Some files wrap long signatures and calls at a narrower width than others, trailing comments sit one space after code in some files and two in others, and closing namespace comments and include orders vary too. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines, and a format check cannot be enforced. The whole codebase, including the area filter, the byte arithmetic helpers, the tile code and the tests, should match the project's formatter settings, with no change in behaviour.

The area filter file is a clear example of the drift. The MaxTreeFlood constructor's parameters and initialiser list are wrapped at a narrower width than the formatter now allows. Its body is an empty pair of braces spread over two lines. The conditional assignment in finishNode is split across two lines, and so is the GIMG overload of areaFilter. Trailing comments such as "top frame row", "levels <= atMost" and "pixel (0, 0): any start gives the same tree" have a single space before the slashes, and both closing namespace comments do as well. Other files formatted at the wider setting already use two spaces there, so the tree disagrees with itself.

The cause is probably that parts of the code were written or last formatted under an older, narrower configuration, while newer files follow the current one. Whoever runs the formatter on a file from the older group gets a diff full of reflowed lines unrelated to their work. Fixing this once, across every file, removes that noise from later changes.

I will run the formatter over the whole tree instead of fixing lines by hand or only in files I happen to touch. Hand edits would drift again. A partial pass would leave the mixed state the formatter is supposed to prevent. The reformat also goes in on its own, with no functional edits mixed in, so a reviewer can check that only whitespace, line breaks and include order change.

The effects go both ways. Lines that now fit within the wider limit get joined: the addWeighted declaration and definition, setupTiles and the one-line combine and transform helpers, while psTileToPlanes and the referenceAreaFilter signature are re-wrapped at the wider limit. Lines that are still too long get broken: the function-pointer static_cast in the tile stages table, a p.y assignment in TileManager::advance, and a forEach lambda in a dilation test. The rowView helper in the byte arithmetic test expands to a full body, and the continuation indent of dilateRow's parameters moves by one column.

The one non-whitespace change is in a test file. The include of the Gaussian structuring element header moves below the stage planes header to keep the includes sorted. I need to check that neither header relies on the other being included first. If one did, the reorder would expose a missing include rather than cause it, and that missing include should be added where it belongs.

There is no new behaviour to test. The existing tests should pass as they are, including the area filter comparison against referenceAreaFilter and the byte arithmetic cases. What should be checked is that the formatter in check mode reports no differences anywhere in the tree afterwards. If CI can run that check, it will catch the same drift when it starts again.